Over-long lines are loaded as consecutive pieces, and none of those pieces carries its own end of line. Typing inside one of these pieces breaks the file's line. When a piece is already full, an inserted byte gets dropped. A byte typed at the very end of a full piece has nowhere to go. Typing past the right margin can also wrap the piece, and that puts an end of line in the middle of what the file holds as a single line. Typing into a piece should change the file's bytes exactly as the same keystrokes would change one long line.

Today, line_type_char builds the line the put will see from L.view(), padded with blanks up to the cursor. It then decides whether to wrap: for record_len below 2 it compares the width against the right margin and the wrap flags, and otherwise against kMaxWrapColumn. A piece that is already full (L.len at LSTR_CAP_LINE) has no room for another byte. So in insert mode, or when typing past its end, a byte falls out of the buffer. The wrap test also knows nothing about pieces. A wide piece therefore wraps, and the wrap adds an end of line that was never in the file.

My fix is to make room before the put, but only when the piece is open, meaning the text continues in the next line. For that I'll use line_is_open_piece. There are two cases. If the cursor is at or past the piece's end (p - 1 >= L.len), I flush, insert the typed byte as a raw line after the piece with line_insert_raw, move down one line and set the column to the byte's width. Otherwise I cut the text after the cursor, shorten L, mark it dirty, flush, insert the cut text raw as a new piece below, and reload the current line. In both cases I insert raw because the new piece must not get an end of line. I clear the links on the copied PosRecord so the insert doesn't disturb the view's chain. This only works if the `inserting` flag is computed before the check, so I move it up. For wrapping, I add !line_is_piece(V, B) so that no piece wraps, the last piece included.

Tests should cover several cases against the raw file bytes, with a store_check after each. These are a byte typed into a full piece, several bytes typed into a middle piece, typing at the exact end of a full piece, typing into the last piece, and a CR LF file. Overwrite, delete, backspace and Enter inside a piece need the same check, since they depend on line_replace_text and line_insert_text also keeping a piece without an end of line.